Python callers of the native reader can fetch the raw leading bytes of a file, but they cannot ask what a real run over that file would decide before emitting its first row: the delimiter, the column count, the line that holds the header, and whether a separator line follows it. Today a caller has to re-guess these in Python, and that guess can drift from what a read actually does. I want the native layer to report exactly what a run settles on, and to report an empty file distinctly rather than raising an error.

Right now the read function table exposes `read_head`, which returns up to `limit` decompressed bytes from the start of the file. Nothing reports the dialect the stream layer settles on. That dialect — `delimiter`, `expected_columns`, `table_line`, `separator_line` — is fixed inside the run before any row comes out, so anything Python infers from the head bytes is a second, independent guess that can disagree with it.

The plan is a new fastcall entry point that takes a reader handle and copies its `settings` and `path` before leaving the lock. Inside `off_lock` it opens the input through `stream::open_input` with the same read size, encoding and `open_input` hook that a real read uses, then hands the window to `stream::settle_dialect_or_empty` with `settings.options`. A status from either step propagates as a Python exception. I reuse the settle routine rather than scanning `read_head` output because only the routine that drives runs gives the exact answer. Its optional result maps onto the API directly: nothing settled means an empty file, returned as None.

The return value is a tuple: the delimiter as a one-character string (format `C`), the column count as `Py_ssize_t`, the header line as `unsigned long long`, and the separator flag as a real bool. That needs `stream/stream_rows.hpp` included, plus a method-table entry with a docstring. Tests should pin down several cases: None for an empty file; tab versus comma detection; a header that is not on the first line; presence and absence of a separator line; a compressed input, which must settle the same as its plain version; and a bad path, which should raise rather than return None.